In the Collage phase, dragging a placed photo and releasing it over another collage slot only moves that photo as a normal track move. Users expect the two photos to swap slots, which makes rearranging a collage quick. Any other release should still end as an ordinary move.

Today Mouse_Release in a_unit_view handles a CLICK_TRACK_MOVE press by calling Track_Step with TRACK_STOP, the press's omx, the shift-constrain flag, the press cell and the release cell. That finishes a free move of the object wherever it was let go. Collages are now reachable from the phase bar, with their own panel and a command module, so a drag inside a collage needs a second outcome. If the photo is released over another slot, the two photos should trade places.

The check belongs where the move ends. I'll include shell/collage_cmds.h and call Collage_Drop with the object, the press cell and the release cell. It returns whether it took the drop. Only when it declines does the existing Track_Step stop run, so drags outside collages or over no slot act as before. I'm leaving the scaling branch alone. A test should cover a drop onto another slot swapping the two photos, and a drop elsewhere falling back to an ordinary move. Collage_Drop probably has to tidy up any state left by the earlier track steps, and that still needs a look.